The structure-tensor pass in the Magic filter chain renders at full resolution. Its output is a smooth field, so this spends GPU time and memory for no visible gain. It should run at reduced size while the edge result stays essentially the same.

Today the Magic constructor chains GrayFilter, DirectionFilter, StructTensorFIlter, EdgeBinarization and EdgeBlur, the first four built at the composite scale s. The tensor stage renders at full frame size even though it only smooths the gradient from the direction pass. StructTensorFIlter can take a size factor that it forwards to FlowStage, so I build it at 0.5. That is cheaper than adding a separate downsample stage.

EdgeBinarization reads the tensor, so its sampling has to follow. I give it 2 * s as a second argument, probably so its neighbour steps cover the larger tensor texels; I still need to check what that parameter drives. I also drop the link that routes filter 2's output into filter 4's input 1. Whether EdgeBlur still needs the tensor, or can work from a half-size one, still needs a look. The tensor keeps useNearestOutput, so blockiness and odd frame sizes that round when halved are worth checking. A test should pin down that the tensor target is half size and that edge output stays close to the full-size result.